The two test support headers, one for reporting and one for the loaded add-on, each declare their own copy of the test credential and service host names under separate namespaces. These copies can drift apart. The tests should get these names from one place, under a single shared test namespace.

Right now the reporting support header defines kCredential and kApiHost inside reporttest. The add-on support header defines the same two, with the same values, plus kPackageHost, kRelayHost and kProjectId inside addontest. Nothing ties the copies together, so a host changed in one header silently leaves the other behind. I will move these constants into a single support header that both headers include. I will also put both headers in one namespace, testsupport, so a test names kApiHost the same way whichever fixture it uses. Keeping two namespaces that both pull in the shared names would still leave two spellings for one value.

Merging the namespaces means every user has to change. That covers UpdateServiceTest and ProjectInfoTest, which use reporttest:: for ProjectWithService, MetaText, Settings and kCredential. It also covers the menu and command tests, which use addontest:: for LoadedAddOn, PlantConsent, TimerPeriod and the host names. There is one thing I still need to check. If a test ever includes both headers, any helper that both define under the same name would now collide. The repeated fs alias should be fine, but other helpers need a look. The existing tests act as the check: the Authorization value must still be "Basic " + kCredential, and Host must still equal kApiHost.